Conversions write new files (txt to csv or other text, csv to tab text, vcf to csv/txt, and spreadsheet conversions through LibreOffice), but none of these writes is recorded anywhere, so a batch run that creates or replaces files cannot be undone. A file overwritten by a conversion loses its old content for good. Every file a conversion writes should be recorded before it is written. When it replaces an existing file, the old content should be kept. If a file cannot be recorded, it should not be written, and the reason should be reported.

Today the text conversions (TxtTo, CommaTextToTabText, VcfTo) all end in WriteCreated. That function builds the text with CreatedText and hands it to WriteFileSafely, throwing ThrowCannotCreate on failure. Nothing knows a file is being made, and WriteFileSafely is given nothing that could keep the content it overwrites. The spreadsheet path is the same: SpreadsheetWorkbook::SaveAs calls WriteFileSafely with only the path and bytes. There is simply no place where a write is announced to anyone who could undo it.

I want a recorder carried in ConvertContext, defaulting to nullptr so that nothing is recorded when there is none. The text functions get it as a trailing defaulted parameter, so existing callers and tests keep compiling. I'll use a RecordedWrite guard, built on the recorder and target path, in both write sites rather than duplicating logic. The guard offers refused(), keeper() and Made(). refused() means the record could not be taken, and then I must not write. keeper() is the OldContentKeeper that WriteFileSafely uses to save what it replaces. Made() confirms the write. A guard that goes out of scope without Made(), after a failed write or a throw, should withdraw the record. That is why Made() comes only after a successful WriteFileSafely.

For the text path, a refusal has to stop the run the way other text failures do. Those failures throw from this layer, so I throw TextFileError with UndoneText(Undone::NotRecorded) and Undone::NotRecorded, and I need textops/textfile.h here for it. The header comment should say this. For the spreadsheet path I record before LibreOffice is even started, so a refusal costs nothing and returns NotConverted(Undone::NotRecorded). SaveAs takes the keeper and passes it to WriteFileSafely. Made() follows saved = true. An AutomationError, including "stopped", leaves the guard unconfirmed so it withdraws. PlainTextConversion now takes the whole context so the recorder reaches CommaTextToTabText and TxtTo. ConvertFile passes it for TxtTo and VcfTo. ConvertFiles should probably fill in the host's recorder when the context has none, and that needs a look.

Edge cases: a TxtTo copy onto the source itself in Auto mode leaves the file as it is and never reaches WriteCreated, so nothing is recorded for it, which is acceptable. A target that is empty returns before any recording. In VcfTo the NUL check throws before the guard exists, so nothing is recorded for a file never written.

Tests should pin down several things. A refusing recorder leaves no file on disk, and the text path throws with NotRecorded while the spreadsheet path reports NotConverted. An overwritten target has its old bytes kept through the keeper. A write failure, or a LibreOffice step that fails, leaves no lingering record. A nullptr recorder behaves exactly as before.